The virtual sensor can be told to hang up the line at a set time, but callers (tests, mostly) cannot learn when the hang-up actually happened. They need that moment to check how fast a client noticed the lost line and reacted to it.

Right now Start() works out s.hangupAt from faults.hangupAtMs relative to s.t0. The worker's Advance() calls Hangup() once now reaches that time and the master is still open. That moment is never recorded. hangupAt is only the scheduled time, and the real close happens on a later tick, so anyone measuring reaction time would be guessing. Deriving the time from hangupAt plus tick slack is too loose. I'll add a hungUpAt field to Impl, defaulting to -1. Advance() sets it to now right after Hangup(). A const HungUpAtMs() accessor reads it under the mutex, and the header documents it as a SteadyNowMs() value, or -1.

Start() must also reset hungUpAt to -1 so a restarted sensor doesn't report a stale hang-up from an earlier run. A test should show that the accessor returns -1 before the fault fires and also when no hang-up is configured. It should also check that after the fault fires the value is at or after the scheduled time, and that it goes back to -1 after a Stop/Start.